The UI benchmark that measures strip refresh while the engine is running spins up its own private jackd by hand: it forks, execs jackd with a dummy backend, points JACK_DEFAULT_SERVER at it and waits for it with jack_wait. That logic duplicates the shared test helper for starting a private JACK server, so fixes and behaviour drift apart. The benchmark should use the shared helper, keep its 256-frame period, and still skip cleanly when no server is available.

Right now BM_StripsWhileRunning48 builds a local PrivateJack struct. Its constructor names the server after the pid, forks and execlp's jackd with --no-realtime, the dummy driver, 48000 Hz, 256-frame periods and 8 capture and 8 playback channels. It then sets JACK_DEFAULT_SERVER and treats success as jack_wait returning 0 within a 10-second timeout. The destructor sends SIGTERM and calls waitpid. This is a second copy of what the test support JackServer is for, and it is the only reason the file pulls in csignal and sys/wait.h.

I am switching to test::JackServer from support/JackServer.h. I construct it with an Options whose periodFrames is 256, so the benchmark keeps the buffer size it had. The start() call takes over the ok flag, and the existing SkipWithError("no JACK server") path stays as it is. I rely on the helper's defaults for sample rate and channel count. I still need to check that they match 48000 and 8 in and 8 out, because the meter and strip work depends on channel count. I also need to confirm that the helper sets the default-server environment the engine reads and tears the process down in its destructor, the way PrivateJack did. The csignal and sys/wait.h includes go away. unistd.h, stdlib.h and ctime stay, since threadCpuMs and other code probably still use them.

There is no new behaviour to test. The check is that the benchmark still runs against a private server when jackd is installed and skips with the same message when it is not. The build target must also link or include the support directory.